Object tables, the block-name lookup and the function and binding tables each carry their own idea of how many names are searched one by one before a hash index takes over. Lookups by name should share one threshold and one index, so a change to one applies to all and their behaviour matches.

Today the object record code decides with ValueObject::kLinearEntries. In Value::object, a table with at most that many entries is moved into room beside its record in a single arena block. In ValueStore::object_table_slow, a table with more than that many entries is treated as indexed and gets a cleanup registered. The block-name code has its own NamePlaces::kListedNames, set to 8. I am lifting that index into a shared name table header as NameIndex, with a namespace-level kListedNames. The object table should follow the same bound, so both places in this file now compare against kListedNames. The comparisons stay as they are: at most the bound means beside the record, more than it means indexed.

If ValueObject::kLinearEntries goes away or changes meaning, other uses must move with it. The tests already loop over ValueObject::kLinearEntries and ValueObject::kLinearEntries + 1. Those tests should pin down two things. First, a table of exactly kListedNames entries needs no cleanup and reports frees_nothing. Second, one entry past that gets an index that keeps up with growth, copies and clearing.